When a GIMP or Paint.NET palette is written, names are not limited in length. A long palette or colour name makes a line longer than the text palette reader accepts, so the file cannot be read back as it was written. Names should be shortened so the lines fit, and the user should be told when this happens.

Right now the GIMP writer sends names through a local oneLine helper. It turns control characters into "_" and keeps tabs only where asked. The Paint.NET writer has its own loop that does the same job. Neither one limits length, so a long name can produce a line longer than TextLines::maxLength. I want one shared helper that both writers call. It should take valid UTF-8, replace control characters, trim blanks from both ends, and cut to a given byte budget. The cut has to fall on a character boundary, so it steps back over continuation bytes. It trims again after the cut, because cutting can expose a trailing blank. It also reports whether it shortened the text.

The budget depends on what else is on the line. For the palette name, that is the label, "Name: " or ";Palette Name: ". For a GIMP colour, it is the 11 or 15 bytes of channel columns plus the tab. A second helper builds the note, counting cut colour names and getting singular and plural right. Tests should pin down a multibyte character at the cut point and a name that is only blanks, which becomes empty and falls back to the file name or "Untitled". They should also check the wording of the note.